Only the general pages' file selection checks what the user picks in a file dialog. There, a name or folder that the program's ANSI file names cannot hold is refused, and so is a name that does not fit with the folder in the longest path. The input-file picker, the prompt that asks for a file name to open or save, and the help-file search all show the toolkit's dialogs directly, so they skip those checks. Every file dialog the program shows should refuse the same names, so that no path leads to a file the program cannot handle.

Today `SelectFile` is the only place that wraps the toolkit dialog. It reads the current `RUV_ATTR_FILE_DIALOG_HOOK` and installs `PrepareFileDialog`. It sets `g_scenarioFilter` when an open dialog has type "mdp", calls `ruv_dm_post_file_open` or `ruv_dm_post_file_save`, and then puts the previous hook back. `SelectInputFile`, `SelectFileName` and `OpenHelpFile` call the toolkit functions themselves, so their dialogs run without the hook. That is the cause: the checks belong to one caller, not to the act of showing a dialog.

I want to lift that wrapping into one function in the file-selection module, `PostFileDialog(spec, prompt, open)`. It returns the toolkit's result unchanged, so the callers' existing tests still read the same way: `== 0` for an error and `!= 2` for no choice. `SelectFile` keeps its own directory setup, the `ruv_fsys_save_dir` and restore pair, and the slash conversion, and only delegates the dialog itself. I could copy the hook lines into each caller instead, but then every later dialog would need the same boilerplate and the same care to restore the hook. One entry point also lets the module's header comment say it is the single way to show a file dialog. The other callers need to include the header. `SelectFileName` maps its `saveFlag` to open = 0 for save and 1 for open. I am dropping the `spec->type[0]` test, because `strcmp` against "mdp" is already false for an empty type.

For edge cases, a null spec returns 0, which callers already treat as failure. Saving and restoring the previous hook, rather than clearing it, keeps nested or outer hooks intact. `SelectInputFile` with type "mdp" would probably now also get the scenario filter, which still needs a look. Tests should pin down several things: a dialog opened from the help-file search or the input picker refuses a name the ANSI file names cannot hold, the hook attribute has its prior value after the call, and results 0 and 2 still reach each caller's existing branches.